Layout margins are currently measured only from a view's bounds, so content pinned to a controller's view margins ends up under the navigation and tab bars. Margins should be measured from the safe-area edges by default, as the platform does, with a per-view way to opt out.

Today the margins guide in UILayoutGuide::derivedEdges and the margin attributes in LayoutEngine::attributeExpression both read layoutMargins() directly. Under a 64-point top bar, an 8-point margin therefore sits at y=8, behind the bar. I want one place that works out "margins as measured from the bounds": the plain margins, plus safeAreaInsets() when the view is set to inset from the safe area. Both consumers then use that place instead of reading layoutMargins(). I keep the stored layoutMargins_ as the user set it, so the layoutMargins() getter does not change meaning. The alternative, folding the safe area into the stored value, would break round-tripping through setLayoutMargins.

The flag is true by default and gets a setter. When the setter changes the value, it has to call engineInputsChanged and setNeedsLayout, because constraints that depend on margins must be re-solved. It should also call layoutMarginsDidChange. If the value is the same, the setter returns early.

A test should pin down several things:
- Both the guide and a topMargin constraint pick up the sum, for example {72,8,57,8} with an 8-point margin and a {64,0,49,0} safe area.
- They follow a change to the safe area.
- They drop back to the bare margins when the flag is turned off.